Integration tests that run against the private D-Bus session cannot get the Tollo application started by D-Bus activation. Only the notification stub is activatable there, so a test that invokes a notification action on a Tollo notification cannot check what happens when the app is not yet running. Tests need a way to make Tollo activatable on the private bus, using the build tree's binary. They also need to be able to read that started process's output, so failures can be diagnosed.

Right now PrivateSession::start writes one service file, which makes org.freedesktop.Notifications activatable with Exec=/bin/false. It also writes its own bus configuration so nothing from the host can be activated. Then it launches dbus-daemon without setting any environment and with the default channel handling for stderr. Anything the bus spawns would therefore inherit the test runner's environment and not the isolated one from environment(), and its stderr would be lost. I want tests that drive notification actions and closes, which is what RecordingNotificationServer is gaining, to be able to see Tollo get started on demand. So, when an activatableTollo option is set, I write an app.tollo.Tollo service file whose Exec is the tollo binary under TOLLO_BINARY_DIR/src/app, run with --gapplication-service.

Writing the file alone isn't enough. The activated process must run inside the private session, with the same runtime and data dirs, so I give dbus-daemon environment() directly. Its children inherit that environment, which is better than wrapping Exec in a script. I also point the daemon's stderr at an activated.log in the runtime dir, because the activated app inherits that stream. That log then holds diagnostics from the daemon and the app together. If TOLLO_BINARY_DIR is unset, the Exec path comes out wrong, and that probably shows up as an activation error rather than at setup. A test should check that invoking an action on a closed app starts Tollo, and that its output lands in the log.